This test support header does not match the project's code formatting rules. The gtest include sits in its own group, apart from the standard headers. The colorNear helper also has a signature and a failure-message expression that run past the line-length limit or wrap in the wrong style. The file should be brought in line with the formatter so a format check passes cleanly, and the diffs people review are not cluttered by formatting noise.

This is a formatting-only job, and nothing it touches changes behaviour. Right now `<gtest/gtest.h>` sits in its own block between the project headers and the standard ones. The formatter's include ordering wants it folded into the angle-bracket group and sorted alphabetically, which puts it after `<filesystem>`. The `colorNear` declaration is longer than the column limit on one line, so the `double tol = 3` parameter has to move to a continuation line aligned under the opening parenthesis. In the failure return, the formatter would rather break before the first `<<` and keep the streamed operands together than align them after `AssertionFailure()`.

I'm matching exactly what the formatter produces rather than hand-wrapping in some other plausible style, because otherwise the check would just flag it again. The premultiplied comparison logic, the tolerance default, and the message text all stay as they are. No test needs to change. Building and running the existing widget tests, along with a format check, should confirm the file is clean and still compiles.